The tests check what the setup does with its file lists but not what it tells the log about it. Two gaps matter. When a target-state or settings list cannot be written, nothing proves the run reports an error that names the file. When a needed-files check compares a resource row, nothing proves the log gives the language the row was compared in. A support engineer reading a log depends on both. The tests should cover these messages, and they should also confirm that a successful save writes no error at all.

The FileLists tests check only the results that callers see. Each writer returns a bool, and a missing or damaged list is refused. The NeededFiles case for resource rows checks only the list of packages that come back as needed. Neither test looks at the log. A writer could fail silently, or log an error with no file name, and the tests would still pass. A resource row could lose its language from the message and nobody would notice. The result decision tests in another file already check log lines, but they do it through a small local class built on JxLog::SetCaptureForTesting. That class is being dropped in favour of a shared jxtest::CLogCapture, which can filter by level and offers Has, Count and Dump. I want the same kind of capture available here as m_Log on the fixture. Whether the fixture already has it, or whether it needs adding, still needs a look.

For the write failure I need a failure I can produce on purpose. The simplest one is to create a directory at the target path, under kAppDir, through jxplat::WindowsToHostPath, so that opening that path as a file fails. I run WriteTargetStateXml and WriteSettingsToXml through one loop, each free and each blocked. The expectations are that the return value equals !blocked and that "Failed to write file " plus the full path appears at ERROR exactly when the write is blocked. I also check that no ERROR of any kind appears in the free case, so a writer that logs an error after saving successfully is caught. Each case gets its own file name, so the blocked directory never gets in the way of a free run. The log is cleared before each write. Settings writing probably needs m_ProductInfo.languages, so I set it to "1033" first.

For the resource rows, the existing comment says a resource row compares entries in the run's language. I set languages to "1033,1031" before SetCurrentLanguage(u"1033"). I then assert GetCurrentLanguage, because if setting the language is quietly refused, every language message check that follows would mislead. My guess is that it is only accepted when it appears in the product's list.

Inside the case loop, I clear the log before calling Needed. A row counts as a resource row when its resource string is not empty. For one.dat, a resource row must log "Language depended file one.dat found in list TargetState. (Language: 1033)". A plain row must log "File one.dat found in list TargetState." Each line has to appear exactly in its own case, so the test also fails if the wrong variant is logged.

The on-disk line for two.dat is only certain when the package is not needed. If the package is needed, the check may stop before it reaches two.dat, so I only assert that line in the not-needed cases. Failures print the case name, and those of the language lines also print Dump, so a mismatch there shows the whole captured log. I am checking that these messages are logged; I am not changing any of them.